A plain ZIP archive can fail to open as "ZIP64 archives are not supported" when the last central-directory record happens to end in bytes matching a ZIP64 locator signature, for example an extra field or attributes. This shows up after deleting an entry and rewriting. Such archives should open, and real ZIP64 archives should still be refused.

ReadCentralDirectory today checks only whether endPos is at least kZip64LocatorSize. If so, it reads the four bytes at endPos - kZip64LocatorSize and compares them to kZip64LocatorSignature. Nothing ties those bytes to where they sit. The last directory record runs right up to the end record, so its extra field can land those bytes there. Its attributes can too, and that extra field is copied unchanged when the directory is rewritten. A plain archive then looks like ZIP64 and gets refused.

In a genuine ZIP64 archive, the ZIP64 end record and locator sit between the directory and the end record. So I require cdOffset + cdSize to be no greater than endPos - kZip64LocatorSize before looking at the locator, computed in Int64 so the Cardinal sum cannot wrap.

That does not cover a ZIP64 archive whose plain cdSize or cdOffset fields hold placeholder values. Python with a lowered limit writes ZIP64 sizes and offsets, so I need to check that such files are still refused, probably through the existing handling of those fields. The tests should pin four cases. Python ZIP64 output is still refused, including the 65,536-entry case with plain offsets, and so is `zip -fz` output. The fuzzer-found archive survives delete and reopen. A fake ZIP64 end record and locator inside an extra field is read as data.